Strings have no locale-independent Unicode case handling. There is no full case mapping or folding in which ß becomes SS, İ lowercases to i plus U+0307, final sigma becomes ς, and surrogate pairs map as code points. There is also no way to choose Turkic or Lithuanian rules. Users need lower case, upper case, case folding and a full-folding caseless comparison on CZqString that give the same result whatever the C locale is. Text that needs no change should keep sharing its storage, and running out of memory must leave nothing allocated.

The string body is a counted, shareable array of UTF-16 units and holds the character algorithms. It has a CompareTo and growth through MakeRoom, but no Unicode case operations. I am adding three body operations, LowerCased, UpperCased and CaseFolded, each taking a ZqCaseRules. I am also adding a noexcept CompareToIgnoreCase. CZqString will wrap these as toLowerCase, toUpperCase, foldCase, compareToIgnoreCase and a rules-taking equalsIgnoreCase. The header needs ZqCaseRules included and detail::CaseMapping forward-declared as an int-based enum, so the private CaseMapped helper can name it without pulling in the tables.

All three mappings share one private CaseMapped instead of three copies of the same loop. First it finds the first unit that changes. If nothing changes, it returns this body itself, so no allocation happens and the wrapper shares it. Otherwise it creates a body with the source's length as capacity and copies the unchanged prefix. Then it maps runs, calling MakeRoom only when the next code point does not fit, because the text can grow. If growth throws, the new body is deleted and the exception is rethrown, so nothing leaks. The comparison folds both texts on the fly and allocates nothing.

The edge cases to watch are one-to-many expansions, Final_Sigma context across case-ignorable characters, unpaired surrogates left unchanged, Turkic dotted and dotless i, and case-folding status T applied only under kTurkic. Tests should check every code point against ICU under each set of rules, with a space between code points so no context rule fires. They should then cover the context rules case by case, comparison ignoring case, body sharing when nothing changes, and a sweep of allocation failures.